The AC-3 decoder reads each stream's dynamic range words (dynrng per block, compr per frame) and its dialogue level (dialnorm), then ignores them. The playback module needs a quiet or "night" listening option: partial line-mode cut and boost, heavy compression, and a dialogue level target. Each must be settable from the decoder parameters, including while playing. The default must keep today's output sample for sample. The `--info` report should also show which gain words a stream carries and their range, and dual-mono streams should report and honour the second channel's own words.

Today `Ac3StreamInfo` keeps `dialnorm` and `compr` with comments saying they are stored and never applied. There is nowhere to keep dual mono's `dialnorm2` or `compr2`. Nor can a caller record whether the last frame sent `compr2`. `ScanAc3Stream` sets `headersOnly` and reads only CRC and BSI, so it never sees `dynrng`, which lives in the audio blocks. The command-line tool and the player's `GetStreamSummary` each turn dialnorm into dB inline, with the same "0 is reserved, read as 31" rule. So a user has no way to hear a compressed mix, and no way to see what the stream offers.

I want a small control struct that the decoder owns, set through `SetAc3GainControl`. It holds a cut share, a boost share, a heavy flag and a dialogue target. All zero means off, and off must leave the samples exactly as coded, so the existing WAV output and default playback do not change. Out-of-range values get clamped rather than rejected, because the player parses them from free text. The gain goes onto the transform coefficients of every channel, LFE included, block by block. That is where the words actually apply. The player's downstream mixer could apply a gain instead, but it sees neither the per-block words nor the second dual-mono channel's separate words. The control takes effect from the next audio block decoded. The player should set it from the decode thread between `DecodeAc3Frame` calls, using an atomic flag that `SetParams` raises, and also once at `Play`. That way I need no locking inside the decoder.

The semantics need care. A block without `dynrng` keeps the previous block's word within the same frame, but block 0 without one means 0 dB; it does not carry the last frame's word. `compr` applies only when the frame sends it. In heavy mode, a frame without `compr` falls back to `dynrng` scaled by the cut and boost shares. `compre` and `compr2e` record whether the last frame sent its word, so a stale value is never used. Dialnorm 0 stays reserved and reads as 31, now in one helper, `Ac3DialnormDb`, which both callers should use. For dual mono (acmod 0), the second channel uses `dynrng2`, `compr2` and `dialnorm2`, and the first channel's words must not leak into it.

For the report, I reuse the decoding loop rather than writing a second parser. `ScanAc3Stream` gains a `readBlocks` flag that clears `headersOnly`, plus a private pointer to the summary's word statistics that the parse fills in. The flag defaults to false so existing callers keep headers-only speed. With blocks read, damage inside a block becomes visible, so broken-frame counts can differ from a headers-only scan; the header comment should say so. The statistics record, per channel group, how many blocks or frames sent a word, the min and max dB (0 while none were sent), and the dialnorm range over frames.

Other places change too. The tool's help should say the words are not applied to its output, and `--info` should scan with blocks and print the new lines, including second-channel lines for acmod 0. The player's help text should describe the `r`, `b`, `h` and `n` keys. The player's `DecoderParams` probably needs those fields plus `gainChanged`, and that still needs a look.

Tests should pin down the following:
- The conversions at their documented ranges: dynrng -24.08 to +23.95 dB, compr -48.16 to +47.89 dB, and dialnorm 0 giving -31.
- Bit-identical output with the control all zero.
- Clamping.
- Block-0 reset versus carrying `dynrng` within a frame.
- Heavy mode's fallback when a frame lacks `compr`.
- Dual-mono independence of the second channel.
- Scan counts and ranges on a stream with known words, with `blocks` at 0 when blocks are not read.